The file has the same three-line loop in two places. Both copies turn a message's received descriptors into their plain integer numbers: once in the spare's startup path and once in Serve. Someone reading either spot has to check that the two copies really agree, and any later fix has to be made twice. Each spot should say what it means without repeating the loop, and behaviour must stay the same.

Today two places walk a vector of FileDescriptor, call Get() on each, and push the result into a local std::vector<int>. The first is the spare's path after ParseReadRequest succeeds, which feeds the result straight into PlaceDescriptors. The second is Serve, which keeps the result as handed for its send attempts. The loops are identical. I'll pull them into one small file-local helper, Numbers, that takes a const reference to the descriptors and returns the vector of ints. I'll put it next to PlaceDescriptors, which already speaks in plain ints. In the spare path I can then pass the helper's result directly. In Serve I'll bind it to a const handed, because nothing there appears to modify it afterwards. That is worth confirming against the rest of the function before I make it const.

Get() only reads the number, so ownership stays with the FileDescriptor objects. Their lifetime is the message's, and that is unchanged. An empty descriptor list still gives an empty vector, as before. I'm not changing PlaceDescriptors to accept FileDescriptor directly, because it works on raw numbers for placement and that split is reasonable. A test only needs to show that the spare still gets its descriptors at the fixed fits_reader numbers and that Serve still forwards the same numbers. The existing worker tests probably cover both already.